Python subclasses of the up/down converters (UDConverter, Pikar, Sorvu, Wendle) cannot reliably override the converter's overridable methods. Pikar's queryHWVer, for example, is bound to always call Pikar's own version, so a subclass override is ignored when the library calls it. Overrides should be honoured the same way on every converter class, so subclasses behave predictably.

Today Pikar, Sorvu and Wendle are bound with the generic DeviceTrampoline, which probably forwards only the general device hooks and not the converter-specific ones. Each class also binds some converter methods by hand. Pikar defines queryHWVer with a lambda that calls d.Pikar::queryHWVer(), a qualified call that skips virtual dispatch. UDConverter binds _initDevStruct, getUDFreqLimit and getUDFreqRange on its own. So what Python sees and what C++ calls can differ from class to class. I would rather not patch each class separately. I'll add a ConverterTrampoline<T> that forwards the converter hooks to Python overrides, and a bindConverterHooks<T>(cls) that exposes them. Then I'll apply both to UDConverter, Pikar, Sorvu and Wendle, and drop Pikar's hand-written queryHWVer.

Some hooks probably return a reference-clock type, so a Python result has to be turned back into an enum member. refEnumFromPy does that: None gives no value, a real enum passes through, and any other enum-like object is mapped by its value onto RefType. Sorvu and Wendle need the freqshift_py header. Tests should check that a Python override of queryHWVer and of the frequency-limit hooks is called from C++ on each subclass. They should also check that classes without overrides keep their native behaviour.